Several source files each carry their own helper for getting the folder part of a path, and the copies disagree on edge cases. For example, one returns "/" for a file directly under root and another returns an empty string. Path handling should behave the same everywhere, with one shared definition.

Right now `ReplaceFileAtomically` resolves the target and then calls a local `DirectoryOf`. That helper uses `rfind('/')`, returns "." when there is no slash, and returns "/" when the only slash is at position 0. The POSIX sound player has its own `DirectoryOf`, which returns `path.substr(0, slash)`, so "/vellmor" yields an empty folder. The Windows copies inline the same logic without any root check. I want this file to call the shared `FolderOf` from `FileSystem.h` instead. It is less work than patching every copy, and it keeps them from drifting apart again.

The temp file path is built as dir + "/." + base + ".XXXXXX". For a root-level target that becomes "//.name.XXXXXX", which `mkstemp` still accepts. An empty dir would instead put the temp file at "/.name.XXXXXX" by accident rather than by design. The base name here is still taken with `rfind('/')`. I still need to check whether `FolderOf` splits on other separators too, so the two cannot disagree.

Tests should cover:
- a bare name gives "."
- "/name" gives "/"
- "a/b" gives "a"
- "/a/b" gives "/a"